Box and measurement windows now describe their fields in one declarative table. Each field carries a role key such as "fs", "qts" or "name". Hooking up the driver library still means listing each window's field names by hand, which repeats what the table already says and can drift from it. Windows should be able to get their driver-library wiring from the field table itself.

The current attachDriverLibrary takes a DriverFields struct. It holds field-name pointers for the driver's name, fs, qts, vas, qes, qms, re, le and vd, plus a calculatedBy hook. Every window fills it in separately. Meanwhile the new FieldSpec tables already mark each input with a key like "fs" or "re". I want one function that takes a span of FieldSpec and a calculatedBy. It maps each known key to the matching DriverFields member through a small table of member pointers, and copies the spec's name into it. Keys with no driver meaning, such as "zmax", "f1" or "qtc", fall through and are ignored.

Some edge cases matter. A spec with no key, for example a result, must be skipped, so I check for null before calling qstrcmp. Roles missing from a table leave their member at its default. If a key were repeated, the last spec would win.

Windows that call attachDriverLibrary will probably need to switch to this function over their field table. A test should build a small spec table and check which members are set and which stay unset.